The bezel's timer asks the X server several questions on every tick, and each one waits for a reply. It asks which window is active, whether a window manager runs, and it searches for the display window and restacks it. This happens even when nothing on the screen has changed, so an idle program keeps making round trips to the server all the time. The wanted outcome is that a periodic check sends no request that waits for a reply while the screen stays the same. The program should still notice at once when windows come, go, get renamed, are restacked, or change focus.

Today `ManagerRunning` reads the root's supporting-check property and then the check window's own property, inside an error trap that ends with `Sync`. Each call is therefore several round trips. The timer tick calls `WindowForeground`, `KeepDisplayOver` and `FindDisplay` on every pass, and each of these probably goes through similar queries. Nothing in the link remembers anything between ticks, so the cost does not depend on whether anything happened. The cause is plain polling: the code never lets the server report changes.

I want the server to push the changes instead. `WindowWatch` selects `SubstructureNotifyMask | PropertyChangeMask` on the root once, and `StructureNotifyMask | PropertyChangeMask` on the given window when `id` is not zero. `WindowSeen` then drains only events that have already arrived, using `XPending` and `XNextEvent`, and folds them into three bits: foreground, order and windows. I considered a separate event thread, or blocking in `XNextEvent`, but the timer already gives a natural point to drain the queue. A non-blocking drain under `Link.lock` keeps the code single-threaded and simple. Whether anything else in this file reads events from the same connection, and could steal them, still needs a look.

The mapping in `SeenIn` follows what each event means for the caller. A property change on the root for `_NET_ACTIVE_WINDOW` means foreground. A root property change for the check atom means a manager came or went, so I reset the cached manager state and report everything. A property change on any other window matters only for `WM_NAME` or `_NET_WM_NAME`, which is why I intern `netNameAtom`. Create means windows. Reparent means windows and order, since managers reparent top-levels. Map, unmap, configure and circulate mean order. Destroy could be the manager's check window, so it also clears `Link.manager` and reports everything.

`ManagerRunning` gets a cache. While watching and with `Link.manager >= 0`, it answers from memory. It stores a new answer only when the trapped query succeeded, so a failed query is asked again next time. Without a manager, nothing announces a focus change, so `WindowSeen` always adds the foreground bit in that case. The cache keeps that check cheap.

Edge cases I need to cover:
- Starting to watch sets `Link.seen` to `WINDOW_SEEN_ALL` and `manager` to -1, so the first call after it returns everything and the caller refreshes fully.
- With no display, or nothing watched, `WindowSeen` returns `WINDOW_SEEN_ALL`, so callers that never watch behave as before.
- `WindowCloseLink` must clear `watching`, because the selections die with the connection and the next open starts unwatched.
- If the watched window is already gone, the root selection still stands and the call returns `WINDOW_ERR_GONE`.

The timer has to change with this. It keeps the last foreground in a member and calls `WindowForeground` only on the foreground bit. It restacks in the default branch only on the order bit. It searches for the display only when none is known or on the windows bit. It calls `WindowWatch` in `RestartMeassure` and whenever the display window is a new one.

A test should pin down several things:
- Before any watch, `WindowSeen` returns `WINDOW_SEEN_ALL`.
- After watching, under the test server without a manager, it settles to exactly the foreground bit and stays there.
- Moving a window yields the order bit.
- Opening another window yields the windows bit.
- Destroying the watched window yields the windows bit.

Events arrive asynchronously, so the test should poll with short sleeps rather than expect an answer at once.